When a kdx-sim instance is killed instead of stopped cleanly, its COM<n> entry stays in the ports directory. It points to a pseudo-terminal device that no longer exists. The next simulator then skips that number when picking a port automatically, and refuses outright if that number is asked for with --port. Stale entries like this should count as free, so that a crashed simulator does not block its port number.

Today main decides a port is taken whenever kdx::platform::Ports_Dir_Device(n) returns a non-empty string. That test drives two paths. In the default search it starts at 5 and steps while port < 999 and the number is taken. With an explicit --port it prints "COM%d is already registered" and returns 1. A normal Stop removes the entry, but a killed process never gets to, so the entry outlives its pty. A bare presence check can't tell a live registration from an orphan.

I'll put one small "taken" lambda in front of both paths. It treats a number as taken only if the entry names a device and that path still exists, which I check with access(device, F_OK) and the unistd.h include. A pty path that has vanished means its owner is gone. I'm keeping this to main rather than changing Ports_Dir_Device, because other callers probably want the raw entry. One thing still needs a look: registering over a stale entry should overwrite it cleanly. The --port help text should say that a gone device counts as free. A test should leave an entry pointing at a missing path and check that both the automatic pick and an explicit --port reuse that number.